The source tree does not pass the project's formatter and lint checks. In the system-DLL list module, the table of DLL names has padding the formatter does not accept. One case-insensitive comparison line runs past the column limit. The lookup is also written as a hand-rolled loop, which the linter flags in favour of a standard algorithm. These should be cleaned up so the checks pass across the tree, with no change in which names count as system DLLs.

Today, IsSystemDll walks kSystemDlls with a range-for loop. It returns true on the first entry that EqualIgnoringCase matches, and false after the loop ends. EqualIgnoringCase compares sizes first, then compares each character after passing it through std::tolower on an unsigned char. The logic is correct. The problems are form only: the table's second column carries extra spaces, the tolower comparison overruns the line limit, and the loop is the shape a lint rule wants replaced with std::any_of. The same cleanup is going through other files too, wrapping long lines and turning another early-return loop into any_of. This one should match those.

I will rewrite IsSystemDll as std::any_of over kSystemDlls.begin() and end(). The lambda captures name by value, which costs nothing because it is a string_view. I need to add <algorithm> for this. I considered std::find_if with a comparison against end, but any_of says the intent more directly, so I prefer it. I will wrap the tolower comparison after the != operator and let the formatter realign the table. The twelve entries and the array size stay as they are. Behaviour does not change: an empty list gives false, a match gives true, and case folding is unaffected. A test should check that a mixed-case name such as "KERNEL32.DLL" matches, that a name absent from the list does not match, and that a name differing only in length is rejected.